The asset-drawing sources have drifted from the project's formatting style. Several calls run past the column limit. These include long `part(...)` calls with inline colour tones, a long `QPolygonF` initialiser, and single-line `for` loops with long bodies. Other calls are wrapped by hand in ways the formatter would not produce. Include order and one-line function bodies are also inconsistent. I want these files brought in line with the configured formatter so that a format check passes and future diffs show only real drawing changes, not whitespace churn. The rendering must not change in any way.

The drawing functions in this file, such as `airship`, `drawWall`, `drawCaptive` and `drawFlight`, were laid out by hand. A few of their statements go past the column limit the rest of the code keeps to. In `airship` the wrecked-canopy `Tone{...}` ternary is split awkwardly across the `part` arguments. `drawWall` builds a four-point `QPolygonF` whose initialiser does not fit on one line. `drawCaptive` has a `part` call with an inline four-colour tone that is too long. `drawFlight` puts a speed-line `for` loop and its `drawLine` on one long line. None of this is a behaviour problem. It is only that running the formatter over the file would rewrite these spots, so every later edit nearby picks up unrelated noise.

I will let the formatter's own output decide the layout rather than invent a new style by hand. That means several things. The ternary moves onto its own continuation line so the whole `Tone{...}` fits on one line. The polygon points go one per line once they no longer fit together. The tone brace list drops onto the next line with the trailing numeric arguments. The `for` body moves under its header. Hand-tuning each case differently would just reintroduce drift. The sibling files need the same treatment to stay consistent: the `formats.h`/`figures.h` include order swaps to alphabetical, `withFigure` signatures and lambda-bearing calls get rewrapped, `drawCellEmpty`'s one-liner expands, and a nested conditional in the rivet loop gets aligned. That way one formatter pass covers the whole directory.

The main edge case is meaning, not layout. Every changed statement must be token-for-token identical, with the same literals, argument order, and colours such as `0x3A7D88` and `0x0E4A56`, the same conditional branches, and the same loop bounds. The include reorder is the only change that is not pure whitespace. It is probably harmless as long as the headers are self-contained, but it is worth a build to confirm.

For verification, running the formatter in check mode over these files should report nothing. More importantly, the generated images from `drawWall`, `drawCaptive`, `drawFlight` and the others should be byte-identical before and after. If there is an asset-output comparison or golden-image test, it should pass unchanged. If there is not, rendering each asset and diffing the output is the right safeguard.